On high-scale displays, such as a 4K window at about 2.8 screen pixels per game pixel, a sprite with a detailed (twice-size) picture still looks soft. Each texel is magnified and smoothed across more than one screen pixel. The sprite can also look slightly different depending on where it lands, since its edges fall on fractions of a screen pixel. Such sprites should come out crisp and look identical wherever they are drawn, whether copied as a sprite or drawn as an upright, unstretched 3D quad.

The sprite side now makes a detailed sprite's texture at the screen's own scale once the scale reaches 2.5. The texture is the detailed picture enlarged to the width and height times the scale, rounded up, and its size is recorded in textureWidth and textureHeight. That alone does not make DisplaySprite3D sharp. It places the four corners at px/py in game coordinates, times scaleX and scaleY. Those products land on fractional screen pixels, so the renderer still blends neighbouring texels, and where the picture starts shifts with the game position.

I want to snap the corners only when that is meaningful. The target has to be the screen (intoScreen). The quad has to show exactly the whole picture, upright and at its size: corners at (0,0), (w,0), (0,h), (w,h) and texture coordinates 0 to 1. The texture also has to be one of these enlarged ones, which I detect by textureWidth differing from width times detail. For any rotated, stretched or cropped quad, snapping would distort it, so those keep the exact corners. In the snapped case I round the left/top corner as ceil(p*scale - 0.5) and span exactly textureWidth by textureHeight screen pixels. Then I convert back through the scale, so each texel maps to one pixel. Rounding up the texture size means the snapped quad reaches at least as far as the exact one. I use exact float comparison in the upright check because the corner values come straight from the sprite size.

The test should draw at several game positions on a 2880×2160 window and compare a 23×12 block, for both DisplaySprite and the quad. Those outputs must be identical and show every texture row. After a resize back to scale 2, the texture should be made again.